When a trousers leg is wider at the knee than at the hip on more than one side, the shape report probably names that broken shape once per affected row. It should name each broken shape once, with its own values, in both English and Polish.

The ShapeReport test walks a table of garments with overridden measurements and checks that every broken shape is named with its own values. A trouser leg has two rows of the same shape, so ND 1300 on BaseTrousers_Virura makes the leg wider at the knee than at the hip on either side. I expect each row reports its own failure, which would repeat "its leg is wider at the knee than at the hip" in the joined sentence. I still need to confirm that in the report-building code. The fix there is probably to collect the broken shapes in a way that keeps each one only once, in first-seen order, rather than to skip the second row of a trouser leg as a special case. Any shape with mirrored rows benefits from that.

The value list for the shape should still read "ND 1300" once, not twice. The test case should pin exactly that: one override, one clause, one value, in both languages. It goes next to the existing multi-fault cases in the Several table, so the shared loop checks it like the others.